When the program quits, the journal warning that lists files not scanned counts only the scanned paths and the parts of requests still being pieced together. Whole requests that are still waiting to reach the scanner are left out of that warning. It should name and count every request not yet handed to the scanner, so no unscanned file goes unreported.

Today journal_waiting_scans_not_run takes what scanning_pathes() holds. It adds the count and the first named_paths_max paths from first_waiting_part_paths, which covers only parts still waiting for their request to become whole. Posting scans from the command server is moving to a bounded queue of taken requests, which the GTK thread drains in one job. Once that happens, a whole request can sit in that queue when the program ends. This function would never mention it, because the parts query no longer covers everything on its way.

So the command side now answers a wider question through first_waiting_command_paths, which covers requests not yet handed to the scanner, whole or in parts. Here I only switch to it and rename the locals to match. Joining the counts keeps working the same way: the total is what the scanner holds plus what is still on its way, and the record is skipped when that total is zero. The test should quit while a queued whole request is still untaken and check that its paths appear in the warning.